In this header, the comment describing how appending text behaves sits above the first-line getter and setter instead of above appendEditText. Readers see the wrong description attached to those functions. The comment should document the function it actually describes.

Right now the comment that reads "Each text in turn: caret to the end, scrolled into view, inserted there as an edit that cannot be undone" sits right after the setEditText overloads. It is followed by the separate comment for getEditFirstLine and setEditFirstLine. The result is two comment blocks stacked over the first-line functions, while appendEditText has no comment of its own. The wording clearly belongs to appendEditText, since it talks about a list of texts and appending at the end. The first-line functions are about replacing one line without touching the rest.

The fix is to move that comment so it sits directly above appendEditText and to leave the first-line comment where it is. I won't reword either comment, because the text is accurate once it is in the right place. This only touches comments, so the declarations and behaviour stay the same, and no test is needed.